In RunHistory, the daily and the intraday history requests each carry their own copy of two pieces of logic. One is what happens when the connection fails: the status shows a connection error, the failure is counted and the exception is freed. The other is the write step: the charts are sized to the queue, and unless the run was stopped, the received bars go into the files. The two copies differ only in the queue, the data editor file and which stats they fill. Keeping them in sync is error-prone. I want one shared version, with behaviour unchanged.

Right now RunHistory repeats itself. After each history request there is a catch for CIOException. It sets kStatusConnectionError, increments m_Report.connectionErrors and calls FreeIOException. Then charts is resized to the queue's size, because the charts may never have been built if the connection failed. If m_Running is still set, it shows kStatusUpdatingFiles, constructs a CSymbolBarWriter and calls WriteQueue, then copies the writer's Stats into the report. The daily pass passes m_Data.dataEditorFile and fills m_Report.dailyWrite. The intraday pass passes nullptr and fills m_Report.intradayWrite. Nothing else differs.

I'll pull these into two private members. ConnectionFailed takes the exception and does the status, the count and the free. WriteReceived takes the queue, charts, spool, progress counter, the data editor file pointer and a reference to the stats to fill. It resizes the charts first and returns early when the run is stopped. An alternative would be a single lambda inside RunHistory. Members keep the function short, though, and they give the header a place to document each step. Passing the stats by reference keeps each pass's result in its own report field without a return-and-assign at the call site. The resize has to stay ahead of the m_Running check, as it is now, so the charts still match the queue when the run is stopped.

The header needs forward declarations for CBarSpool and CIOException, plus the two declarations. CExportDataFile is already forward declared. I should check that JAHRESCHARTARRAY and BarWriteStats are visible there, probably via the SymbolBarWriter include. After the write, charts.clear() and spool.Reset() still run between the passes in RunHistory, so that ordering is unchanged.

A test should pin down that a connection failure in either pass still increments connectionErrors once, shows the error status, and lets the run continue to the write step. When m_Running is cleared, no write happens and the stats stay untouched. The daily pass receives the data editor file and the intraday pass gets null, each filling its own stats field.